The render command has two problems. With a 32-bit or 64-bit float WAV as input, the output comes out almost silent. A sample of 0.5 becomes 0 or 1 where it should be about half of full scale, so the whole level is lost. Render should scale float and double input onto the 16-bit range, the same way integer input is handled.

Render also writes its work in progress to a fixed name next to the output, and that can overwrite or delete a file the user already has. It must leave every other file in the directory untouched. It should still leave nothing behind after a failed or interrupted run, and the output file should get ordinary permissions.

Right now the render loop reads input with sf_readf_short, either straight into the interleaved stereo block or into a mono buffer that it then duplicates into both channels. That works for integer PCM. For float and double WAV files, though, libsndfile returns the raw values to a short read without scaling them. A sample at 0.5 rounds to 0 or 1, so the plugin gets near silence. I could turn on libsndfile's float-to-int normalisation, but that relies on a per-handle command that is easy to forget. Reading everything as float on the ±1.0 scale and converting to 16-bit myself gives one path that behaves the same for every input format.

So I'll write a small helper, ReadFrames16, that reads into a reusable float scratch vector, multiplies by 32768, rounds with lround and clamps to [-32768, 32767]. This matches the conversion the engine side already uses in Sample16FromUnit. I'll keep scratch outside the loop so it isn't reallocated on every block. The helper returns the number of frames it actually got, which keeps the short-read check at the end of the input working as before. The converted loop only touches got × channels samples. Past that point the block keeps the zeros it was filled with. A full-scale +1.0 rounds to 32768 and is clamped down to 32767. Integer PCM should round-trip without loss through float, and a test for unscaled 16-bit input should confirm that.

The temporary file is the second problem. The fixed name output + ".partial" collides with whatever the user has under that name, and the cleanup later removes it. I'll use mkstemp on output + ".XXXXXX" in the same directory, so the final rename stays on one filesystem. Then sf_open_fd opens the descriptor with close_desc set to true, so sf_close closes it. mkstemp creates files with mode 0600, and an output that stays private after the rename would surprise people. So I'll read the umask by setting it and restoring it, and fchmod the file to 0666 with the mask applied. If mkstemp fails, I close the input and report strerror(errno). If sf_open_fd fails, libsndfile has not taken ownership of the descriptor, so I close it myself, remove the temp file and report the error. The existing rename and cleanup paths already work from the partial string, so they should carry over unchanged. I still need to check that every path that removes the partial file uses that variable and not a name it rebuilds.

The engine's file source has the same float problem. It should switch to sf_readf_float together with Sample16FromUnit so capture and render agree.

For tests, I'll write float and double stereo WAVs holding 0.5 and -0.25, render them through the gain fixture, and assert every output sample is exactly 16384 and -8192. I'll also put bystander files named out.wav.partial and out.wav.tmp next to the output. After a render they should keep their content and size, and the directory should hold exactly four regular files, which shows no temporary file was left behind.